The BMP reader tests that walk through hostile and corrupt files build each variant the same way. In the test of refused files and in the test of lenient files, each case loop starts from the base spec, applies the case's change, makes the file and then applies the damage, with the same four lines copied into both. I want this duplication gone so both tests build their files one way. The tests should keep their exact behaviour, and new tests should be able to build variants the same way.

In both UndecodableFilesFailWithTheirReason and LenientFilesShowTheirPixels, the case loop copies `base()` into a TBmpSpec, calls `c.change` if it is set, turns the spec into bytes with MakeBmp, then calls `c.damage` on the bytes if that is set. Both loops hold the same four lines. I will move them into one free helper near the comment on hostile files. It takes the spec by value, so the caller's base stays untouched. It takes the change and the damage as const references to std::function, and each one may be empty. It returns the byte vector. The empty checks have to remain, since many cases leave the change or the damage as `{}`, and calling an empty std::function throws. The order also has to stay the same: the change goes to the spec before MakeBmp, and the damage goes to the finished bytes.

Each loop then reduces to a single const vector from the helper, and the rest goes on as before: TImageIO, a TLmByteViewStream over the file, and LoadImageFromStreamAs with ftBMP. I am not changing any case data or expectation, so the tests prove nothing new. It is enough that they still pass with the same results, and that the sanitizer build stays clean. The other conformance suites are being made to share their corpus loop at the same time, and this fits that cleanup.